The rule for what a bomb or mine may stick to (not a human or anything a human carries, not a pane, door or vehicle) exists only inside the surface trace. Mine code that gets a hit object from elsewhere cannot ask the same question, so it would have to copy the rule and risk drift. The rule should be available on its own, with the trace's behaviour unchanged.

Today C4Bomb_TraceSurface runs World_TraceLines over the reach, returns 0 on a miss, and then rejects the hit when ptHitObject is of the human type, when its ptParent is a human (something carried), or when it is glass, a door or a vehicle. Otherwise it writes the hit point and normal and returns 1. The header comment already calls this "what bombs and mines stick to", but the mine work probably needs the check for objects it already holds, for example ones received over the network. I will lift the type checks into C4Bomb_IsStickable, taking a const QTask*, declare it in the header next to the trace with a comment listing the excluded kinds, and have the trace call it. Adding an object parameter to the trace would not help, because those callers have no trace to run.

The new predicate reads object->ptParent, so it needs a non-null object. The trace keeps its own null guard: a hit with no object (plain geometry) still counts as stickable, and the miss still returns 0 first. Other callers must guard null themselves, and I need to check the mine callers for that. Tests should check that the predicate rejects a human, an object parented to a human, glass, a door and a vehicle, and accepts other objects. They should also confirm that the trace still returns 1 with the point and normal filled in for an objectless hit.